The program's interface is always in Chinese, so English-speaking users cannot read it. It should open in the language the user last chose. On the very first start it should follow the system's language, so non-Chinese users get English without having to set anything.

Today main builds the QApplication, works out the program places and creates MainWindow straight away. No translator is installed, so every tr() string shows its Chinese source text. The other windows are being moved to tr(), the About window for one, but that does nothing until a translator is in place. That has to happen before MainWindow is constructed, because the widgets read their texts when they are built.

So between establishing places and building the window I want one line. It reads the remembered choice from Lumvo.ini in the program directory and falls back to the system locale, Chinese for Chinese and English otherwise. Then it installs the matching translators. I resolve the ini path with programFile so it matches where the settings are written. An empty, missing or unrecognised Language value should fall back to the locale and not fail. A missing .qm file should leave the source texts in place. Tests should pin down startLanguage in both cases, the remembered value and the fallback.